When a binary log file happens to begin with the bytes "row,seconds", `readLogRun` probably treats it as CSV and either refuses it or misreads it. Such a file should still open as the log file it is, with the same channels and rows as decoding it directly.

`readLogRun` accepts both our binary log format and the CSV export. It probably decides between them by sniffing the leading text, and a CSV file starts with the header "row,seconds". An encoded log file whose first eleven bytes spell exactly that is taken for CSV and is never offered to `decodeLogFile`. Text detection alone cannot tell the two apart. So I want the binary decode to win whenever it succeeds, or at least to be tried before giving up, and CSV parsing to apply only when the bytes are not a valid log file. That keeps the cheap header check for the common case and stops a coincidental prefix from deciding the result.

The test takes a known log, overwrites its first eleven bytes with "row,seconds", and checks that the read succeeds. It then checks that the result matches `logRunOf(*decodeLogFile(bytes))` on channel count, row count and the last channel's values. Dropping the first byte must give neither a log nor valid CSV, so the fallback cannot accept just anything.